Pages loaded from the app package often fail to load their own files. Only "%20" in a file URL is decoded, so a name with an accented letter, "+", "#" or any other escaped character is never found. A fragment is also taken as part of the file name, so a hash-routed page such as "index.html#/settings" fails. File requests should decode the whole path as UTF-8 and ignore both the query and the fragment. Packages whose file names really contain "%" escapes must keep working. A decoded name must never reach outside the folder it is looked up in, and must never contain a NUL byte.

Today FindLocalFile strips the file URL prefix and cuts the rest at the first "?". It then replaces "%20" with a blank and looks up what remains: first in the package's app folder inside the exe zip, then on disk beside the exe, then as an absolute path. Nothing else is decoded. So "caf%C3%A9.png" is looked up under that literal spelling, and a "#" route stays glued to the file name. That is why escaped non-ASCII names and hash-routed pages both fail.

The path needs real percent decoding. For that I am adding a string utility, PercentDecodeUtf8, built on the same byte decoder that query items use. Unlike query items, "+" is not a blank in a path. A "%" not followed by two hex digits stays as written. The bytes are decoded only once. The query decoder repairs bad UTF-8 by round-tripping it. For a path I would rather get nothing back when the bytes are not well-formed UTF-8, because a repaired name would point at some other file. The round-trip check fits this: well-formed UTF-8 is exactly what comes back unchanged through UTF-16.

I could simply switch to the decoded name, but a package may hold an entry literally named "%41.html". So I build an ordered list of names. The decoded path comes first. The old literal form, with only "%20" made a blank, comes second, unless it equals the first. Every place the file is looked up tries the names in that order. The MIME type moves into a helper, MimeTypeOf, which keeps the rule that ".js" and ".mjs" are always JavaScript. The path is now cut at the first "?" or "#", since neither the query nor the route names a file.

Decoding lets "%2E%2E%2F" or "%5C" turn into a ".." step, which would leave the folder the name is looked up in. It can also produce a NUL byte from "%00". A decoded name with either is dropped, and only the literal spelling is still tried. HasParentStep splits on both "/" and "\" and looks for a step that is exactly "..". When decoding fails, for example "%FF.txt", the literal name is the only candidate. So the package entry named "%FF.txt" is still served.

The test fixture gains package entries that pin each case: "%42.html" beside "B.html", so the decoded name must win. There are also "%FF.txt", an accented PNG, "a+b.mjs" and "#.css". On disk I add an accented file beside the exe and an accented absolute path. I also add files named "C:\apps\..\secret.txt" and "C:\secret.txt", so a request that wrongly escaped the folder would actually find something and make the test fail.

Each success case checks the body and the Content-Type. These cover fragments with and without a query, "%2B" staying "+", "%23" becoming "#", the literal-escape fallback, and non-UTF-8 escapes. Accented names must resolve in all three places a file is looked up. The failure list adds "..%2Fsecret.txt", "%2E%2E%5Csecret.txt" and "index.html%00.txt". The decoder's own edge cases get a separate test in the string utilities: truncated, overlong, surrogate, bad hex and double-escaped input.